When an albedo map is made from a photograph that tiles (edge mode wrap), the light-flattening step takes out a plane fitted to the picture's luminance. That leaves a visible step where one tile meets the next, so the output no longer tiles. Under wrap, the photograph's colour across the whole picture should be kept, with no seam at the tile edges.

Right now, with settings.flatten_light on, run fits a plane exp(cu u + cv v) to the logarithm of the de-shaded luminance. It stores its two factors in fall[x] and rise[y] and divides them out, and wrap makes no difference to this. A plane is not periodic. On a tiled photograph, any slope it fits is really the colour's own change across one period, for example a wave that rises over half the width and falls over the other half. Taking that slope out bends the two ends apart, and the left and right edges no longer match. The fix is to skip the fit whenever settings.wrap is set. fall and rise then stay at 1. I could try to make the fitted slope periodic, but a lamp's fall-off across a periodic picture has no meaning anyway.

The comments on flatten_light in AlbedoSettings and in the C params struct need to say that under wrap nothing is taken out. A test should build a horizontal wave that is periodic over the width, run it with wrap, and check that the step from column 63 back to 0 is no larger than the biggest step inside the image, with some margin.